A script run with the modem currently blocks whatever thread starts it. The line pumps the screen's messages after every log line to keep the window alive, and there is no way to stop a run partway. A running script should be able to live on its own thread and be cancelled at any moment, including during a sleep, a pause before sending, a read or a break. The modem search should report which of its speeds it is on. Log entries should carry the time they were made. Without this, a slow or hung modem leaves the user stuck until every time-out expires.

Today TModemLine is built on TKelvoScreen. LogLine trims the text, appends it with its prefix, sets the status bar and then calls ProcessMessages. That call is the only thing that keeps the window responsive, because the whole run happens inline on the UI thread. Every wait is unconditional. SendLine sleeps 200 ms with std::this_thread::sleep_for, SendBreak sleeps its interval, and the script host's SLEEP does the same. RecvLine returns an empty string as soon as a one-byte read yields nothing. Nothing checks whether anyone wants the run to end.

I plan to move the run onto its own thread behind a narrower TRunScreen and give the line an optional const TRunStop* to watch. The line and its port stay on the run's thread; only the stop request comes from outside. All timed waits go through one Pause(ms). It sleeps plainly when there is no stop object and otherwise uses the stop's interruptible Sleep, raising ERunStopped if that returns true. Reads are trickier. The port is expected to be given the stop's signal as its interrupt, so a stop makes Read return 0. RecvLine must therefore tell a stop apart from an ordinary time-out after a zero read, and the limit check has to stay ahead of the read. I keep the stop pointer optional with a nullptr default so that existing callers and tests still construct the line as before.

LogLine stops pumping messages and builds a timestamped TLogEntry instead. It also keeps the last text in FLastLogged so the host can record its failure message exactly as it was logged. DetectModem reports "step of kDetectionSpeedCount" through ShowSearchProgress and clears the progress on both the found and not-found exits. A static_assert ties the count to the rate table. On the host side, ERunStopped turns into Terminate rather than a failure, and SLEEP goes through Pause; Pause treats a non-positive interval as no sleep at all when there is no stop object. SendBreak already catches and rethrows around its pause, so the break line should still be released when a stop arrives mid-break.

Tests should check the SearchProgressText wording for a given step and rate. They should also check that a requested stop makes Pause and a zero read in RecvLine throw ERunStopped while a plain time-out still returns empty, and that LastLogged holds the prefixed text.